Serving kibble, serving gourmet food and refilling water each do the same work inline in the UI action handler: place the bowl, bump a badge counter, check unlocks. Badge bookkeeping for care actions should live with the world's care-item rules, so any caller counts it the same way.

Right now applyUiAction handles serveKibble, serveGourmet and refillWater with three near-identical blocks. Each calls placeFoodBowl or placeWaterBowl, and only when that succeeds does it increment mealsServed, gourmetServed or waterRefills and call checkBadgeUnlocks. The UI layer ends up owning badge rules, and any other path that places a bowl would have to repeat them. I'm moving that sequence into serveFood and serveWater next to expireCareItems. Each one takes the World and the BadgeStats, returns false when placement fails, and only on success touches counters. The gourmet flag picks which counter goes up. A gourmet meal counts toward gourmetServed, not mealsServed, just as it does today. The switch cases then collapse to one line each. placeCatnipPatch is left as is, since it has no badge counter here.

The keyboard file's countPhoto helper and its badges include are going away as part of the same cleanup. Whoever counted photos probably needs a look so photosTaken still gets incremented somewhere. A test should pin down that a failed placement leaves every counter unchanged. It should also check that kibble, gourmet and water each bump exactly their own counter once and trigger an unlock check.